A batch of settings changes can wipe out what someone else wrote while it ran. At the end of a batch the store is written back exactly as it was held in memory when the batch began. So a section that another instance saved in the meantime is lost. If the file was damaged by a hand edit meanwhile, that damaged file is overwritten without being kept or reported. A batch should end on the store file as it is at that moment. The other instance's sections must survive. A damaged file must be kept aside and reported, just as it is outside a batch.

Today `modify` inside an open batch runs the change on memory and sets `Store::dirty`. `ensureFresh` then refuses to reload while that flag is set. So when the batch closes, the write is of a snapshot taken when the batch first loaded. A concurrent save by another instance, such as a new `Software\Other` key, is silently dropped. A store that was made unreadable in the meantime is never re-read, so the damaged-file handling never runs. A flag can only say "memory is ahead of the file". It cannot say what to put onto a newer file.

I want to keep the changes themselves. `Store` gets an ordered list of pending `std::function<bool()>` changes. Inside a batch each change still runs at once, so reads within the batch see it, and it is also queued. At batch end, under the lock, the file is reloaded if it is stale and the queue is replayed before writing. The reload goes through the normal load path, which probably keeps a damaged file aside as `.damaged` and reports it. I'll pull the staleness test out of `ensureFresh` into a `staleInMemory` helper so the batch end can share it. `modify` stops being a template, and the lambdas in `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` must capture by value, because they now outlive the call. `SetValue` should use `makeKey` rather than `findKey`. Its key may be missing from the newer file, and the value should still land. A replayed change that answers false, like deleting a key that gained subkeys, is simply skipped. I still need to check how the batch-end code treats that.

The test should save a section, open a batch, and write another instance's section into the file mid-batch. After reload, every value should be there. A second batch should damage the file mid-batch. The damaged bytes must then sit in `.damaged`, `TakeStoreProblem` must report it, and only the batch's own change should remain.